The end-to-end link tests cover line faults and a silent-then-resuming panel, but nothing checks what happens when the panel process goes away and a fresh one takes its place. We need coverage that the furnace notices the dead panel and then brings the new one fully up to date from the beginning, with every exchange answered correctly. That is the recovery path after a panel crash or power cycle, and a regression there would leave a replacement panel showing stale or missing data.

The fixture already drives a simulator through `m_sim`, which can issue commands, wait for output lines or requests after a mark, and report statistics that `describe` turns into a readable string. `silenceAndResume` checks that a short silence does not produce a `^DISCONNECTED` line. The opposite case, where the panel really does disappear, has no test. I want a new slot, `panelRestart`, that stops the panel, waits up to 10000 ms for `^DISCONNECTED`, and keeps that line position as the mark for everything that follows.

After the disconnect I reset the statistics, so the checks cover only the new session. Then I start a panel again and wait, from the disconnect mark, for `^CONNECTED$`, then for SEND lines carrying `ophours==` and `hfcount==`, then for a `guistate==` request. Seeing those values sent again after the reconnect is my sign that the furnace resends everything to the new panel and does not treat it as already known. I give the connect and the hfcount wait 20000 ms each, since a cold panel start and a full initial dump take longer than one exchange. I am assuming `stopPanel`, `startPanel`, `errorText`, `tail` and `waitForRequest` exist on the simulator. If any of them do not, they have to be added there.

The assertions require zero unanswered, wrongstatus, badframe and badcrc, so the new panel answers everything cleanly. They also require at least 10 acks, so a session that connects but then goes quiet fails. A weakness is that `resetstats` runs before the panel starts. Any traffic left over from the old panel would land in the new counts, but with the panel stopped there should be none.